When stored issues are loaded, the registered factory builds each record's object with the kind's default constructor. For kinds whose default is a new issue, that draws a fresh GUID and the current time, which Read then overwrites. Loading large collections should skip this wasted work.

Today the registration's ContructNew always returns new Self(). For UnknownError the default constructor means a new issue with an empty hint, and for CoudntUpdateProjectOrSpecTitle it is "an object to be read: empty titles". Where the default sets up a new issue it presumably draws a GUID and takes the time, and Read replaces both at once, once for every stored record. I don't want to change what the default constructor means, because code that creates new issues relies on it. So I'll add an explicit tag type that a kind can take in a constructor meaning "about to be read". ContructNew checks with std::is_constructible_v and if constexpr whether Self accepts the tag, and otherwise falls back to the default constructor. That way kinds opt in one at a time and nothing else breaks.

The tag's constructor is explicit so that an empty brace can't select the overload by accident. Each kind that opts in gets an explicit constructor that leaves a null GUID and creation time 0, which Read then fills. A test should load records for an opted-in kind and a kind that hasn't opted in, and check that the GUID, time and payload come back as they were written.